The lookup tests and several neighbouring sources are not formatted consistently. Include blocks are in arbitrary order. Trailing comments sit at varying distances from the code. Some lines are wrapped well short of the column limit while others carry several statements on one line. Every real edit therefore picks up unrelated whitespace churn, and a formatting check cannot be turned on because it would fail immediately. I want these files to match the project's standard formatter output exactly, so that a future run of the formatter leaves them untouched. Nothing a test checks should change.

In its current state, the lookup test file lists "data/master_files.h" before "config/settings.h". The lookups source also keeps settings after master_files. The other sources are similarly unsorted. Trailing comments use one, three, four or more spaces before the //, chosen by hand. One example is the "// A" to "// F" letters on the price-field assignments in the EmbeddedPriceTest SetUp. The kDocuments table and the dir.Write call in the client test are wrapped at a narrower width than the rest of the code uses. In the "prefix compared exactly" case, one lambda sets gPricePrefix and gPricePrefixEnd in a single line of two statements.

None of this is a bug. The cost is that the layout cannot be reproduced mechanically. I want the files to be exactly what the formatter produces, probably clang-format with a 120-column limit and sorted includes, judging by how the other files are being reflowed. That way formatting becomes a checkable property, not a matter of taste. Hand-tidying only the worst spots would leave the check still failing. So I run the formatter over the whole file and accept all of its output, even where I liked the hand alignment better.

The concrete effects follow from those rules. Each include block is sorted alphabetically by path, so "config/settings.h" moves ahead of "data/master_files.h". Trailing comments get at least two spaces before the //. Consecutive commented lines are aligned to a common column, which is why the two NWP expectations in the new-product test line up together. The kDocuments initializers are repacked to the full width. That pulls "01" and "" onto the first line of the Payment_Find and Purchase_Find entries and moves gLastAdjustmentLineRecord up a line. The dir.Write argument is rewrapped so the concatenation fits on one continuation line. Because the multi-statement lambda cannot stay on one line, the formatter breaks it into a braced block with one statement per line, and its case entry then spans several lines.

The main risk is reordering includes. If "config/settings.h" quietly relied on something "data/master_files.h" pulled in, changing the order could expose a missing include. I will confirm every moved header still compiles on its own rather than assume it. The same applies to the other files whose include blocks get sorted, including "data/data_state.h", "data/sale_state.h", "config/constants.h" and "print/print_golden.h" in the big test file. Comments must survive verbatim. The column letters and remarks such as "left open as #29" carry meaning even though only their spacing changes.

The sibling sources get the same treatment in the same pass, so the tree is consistent as a whole. In the file-spec table, the long FileSpec initializers break into one field per line. The short finder Order_Find collapses onto a single line, and a stray blank line after the anonymous namespace opening goes away. Keeping the test file and the code it exercises in one pass avoids a half-formatted state.

No test assertion should change. Only whitespace, line breaks and include order move, so the existing lookup, embedded-price, client, document-finder and table-finder tests should pass exactly as before. What needs pinning down is idempotence: running the formatter again over these files should produce no further edits. A CI formatting check can then enforce that going forward.